The play-frame screenshot written when BENCH_SHOTS is set is produced by a hand-rolled step-and-render loop that differs from how the benchmark itself plays frames. The saved frame should come from the same frame-playing path the benchmark measures.

Right now saveFrame advances play on its own: for up to 600 iterations, until cluesShown() is true, it calls player.step(*mainGame) and then frame(). The timed loop in BM_PlayFrameGl probably goes through playFrame instead. That helper may handle things this bare loop skips, such as what happens when a level finishes. If so, the screenshot pass can drift from real benchmark play, for example by stalling at a level boundary until it hits the 600 cap.

I'll route the loop through playFrame and pass false for its second argument. What that flag does still needs a look; I expect it keeps these extra frames out of the measurement. Because playFrame takes the benchmark::State, saveFrame has to take it as well, and the one call site in BM_PlayFrameGl passes its state along. The 600-frame cap and the cluesShown() exit stay the same, and so do the clear, update and draw steps before the read-back. A check should confirm that the saved PNG shows the clues and that running the screenshot pass does not change the counters already recorded.